When the unread notification count changes, for example from one to two, the palette's key hint bar is rebuilt from scratch: every hint and every key cap is thrown away and drawn again, even though only one hint's text changed. That is wasteful and can cause visible churn in the bar. A new count should rewrite just the one hint that shows it. Every other hint and key cap the bar has already drawn should stay alive and unchanged.

Today PaletteController exposes the hint bar as a single value property, hints, of type KeyHintBarLook with a hintsChanged signal. In refresh() it compares currentHints() to m_hints.hints, or notices an empty trailing text. It then stores the new list, sets trailing to the display form of ⌘, and emits hintsChanged. QML gets a whole new value, so the bar's repeater probably rebuilds every delegate. A count change, which only alters one hint's label, therefore recreates everything. Emitting a finer signal from the value property cannot help, because a value type has no notion of rows.

I'll expose the hints as a list model, KeyHintsModel, held by value in the controller and published through a CONSTANT hintModel property. refresh() hands it the new list with setHints, and the model can then update only the rows that differ. The trailing text never changes, so I'll set it once in the constructor and publish it as a CONSTANT hintTrailing. That lets me drop the isEmpty check and the hintsChanged signal. I'll keep the hints() accessor for any C++ callers. The QML bar has to take hints and trailing in place of a look. The gallery has to pass static models, since they must outlive shots() because drawing happens later. A test should set unread to 1 and collect guarded pointers to every item under the bar. It should then set unread to 2, wait for deferred deletes, and check that every item survives, the old text is gone and the new text is inked.